The button hover test rests on the button for a fixed quarter second and then checks its face. On a slow or busy machine the hover timer may not have ticked by then, so the check proves little and can be flaky. It should wait for real ticks and confirm the hover holds.

Right now the test calls QTest::qWait(250) while the pointer rests on the button, then expects the face to be InColor. Nothing ties that wait to the button's hover Timer. If the timer has not fired yet, the face is still In only because nothing has re-checked it. The test then passes without showing that a tick keeps the hover. This is the same sleep-and-hope pattern I'm removing from other tests, like the About box and activation ones.

I'll put a QSignalSpy on button->Timer's timeout and wait with qWaitFor until at least two ticks have happened. Two ticks means the hover survived at least one re-check, not just the first. The wait has a generous 5000 ms ceiling, so a slow machine gets time and a broken timer fails plainly. After that, the test asserts the face is still InColor and that isHovering() is true. The part that moves the pointer away and waits for OutColor and the timer to stop stays as it is.